A jail definition submitted through the tools can put a comma inside an ip4 or ip6 entry. That entry is accepted today, and the kernel then receives extra addresses that the definition never lists as separate entries and that the alias book never learns about. Such definitions should be rejected with an error saying that each address goes in its own entry.

SpecFromArgs decodes the raw arguments into a domain::JailSpec, forces persist on, runs spec.Validate(), and returns the spec. Nothing along that path checks what is inside an individual ip4 or ip6 string. Those strings are probably joined into the kernel's address-list parameter, whose text form separates addresses with commas. So a single entry like "a,b" becomes two addresses once it reaches the kernel, while everything that walks the entry list, the alias book included, still sees just one. Validate() may check address syntax, but I can't count on it rejecting commas, so I'll add the check here.

I'll write a small helper in an anonymous namespace. It walks both lists and returns a base::Errorf that names the jailspec, the key (ip4 or ip6) and the offending entry, with the jailspec and the entry quoted with base::Quote from base/text.h, and it tells the user to give each address as its own entry. SpecFromArgs calls it after Validate(). I'm not splitting on commas silently, because that would quietly rewrite the user's definition. Tests should show that a comma in either list is rejected with that message and that plain single-address entries still pass.